The characteristic picker and the bulk characteristic assignment dialog expose their child widgets (the tree, the OK and manager buttons, the values grid, the scope radio group, the progress bar and the rest) as public members. Tests reach into them directly, and so can any other code. That ties every caller to the dialogs' internal layout. We want those widget pointers to be implementation details of the dialogs, with only the real inputs and outputs (selected id and name, chosen ids, slots) public. The offscreen tests must keep checking exactly the same behaviour without seeing the widgets' fields.

Today the picker class declares TVInfo, BOk, BCancel and BManager in its public section, next to SelectedId and SelectedName. The bulk assignment class likewise declares TVInfo, DBValues, PValues, RGScope, BAssign, BReset, BClose and PBProgress publicly. The test for these dialogs uses them throughout. It reads picker->BOk->isEnabled(), sends Return to picker->TVInfo, checks bulk->RGScope->checkedId(), ticks button 2 of the scope group, moves through DBValues with the Down key, and checks that PBProgress is hidden after a run. The dialogs' real contract is the out fields and the public slots such as BAssignClick, BResetClick and FormActivate. The widgets are public only because the tests needed a handle on them.

I will move these pointer declarations into the private section of both classes and leave the public out fields and slots as they are. The hard part is the tests. They must still drive the same widgets, and I don't want to make each test a friend or add getter methods. Getters would put the same coupling back behind a different name. Friend declarations would make the production headers name test fixtures. Qt already lets me look up a child by its object name, so the tests can find each widget the way a user-facing tool would, provided every widget has an objectName equal to its member name. I still need to check that the dialog constructors set those names, including on the QButtonGroup. A button group is a QObject and not a widget, so whatever looks up the scope group has to search QObject children and not only widgets. Its parent must also be the dialog or one of its descendants, or the search will miss it.

To keep each lookup short, I'll add a small shared test helper: a template that finds a child of a given type and name under a parent and fails clearly when it is missing. A missing name should fail the test loudly, not return null and crash on the next call. The same helper can serve the group link dialog test and the parameters manager test, which reach into their dialogs in the same way. That will let those dialogs' fields become private later. Some of the manager's widgets sit under its panel() rather than the top-level window, so the helper has to take whatever parent the test passes in, and the search has to be recursive.

Every use in this file then becomes a lookup on the picker or the bulk dialog. The picker test sets the second top-level item current, looks up the tree once to get the item and again to set it, checks that OK is disabled for a folder, and presses Return on the tree. The bulk tests take their handles the same way: the scope group before BAssignClick and BResetClick, the values grid for the focus and the key press, the progress bar, the values panel and the assign button. The message texts, database checks and cursor checks stay exactly as they are.

One edge case is that the lookups happen after the dialog has been shown and, in places, after it has been hidden and shown again. Object names don't change across that, so the results are stable. Another is whether any other production code outside these classes still uses the removed public members. That still needs a look, because making them private will break its compile.

What the tests should continue to pin down: pressing Return on a characteristic accepts with its id and name, and a folder gives id 0 with OK disabled. Assigning without a scope only warns and writes nothing. Choosing the third scope assigns the highlighted value to all three goods. After a run, and after a failed reset, the progress bar is hidden and no override cursor remains. Choosing a folder hides the values panel and disables Assign.